A saved image of a simulated set does not keep track of when its clock was last in step. After a reload, the set's clock picks up as if the engine had just started. The time that passed while the image sat on disk is lost, so dates on recorded calls and clock register reads drift from what a real set would show. The image should store that instant so a reloaded set's clock carries on. Images saved in the current format must still load: those sets simply start their clock fresh.

Today the image format is version 1. It holds a magic string, the version byte, the register file, the memory bytes, then the flash page size, page count and pages. The decoder refuses any version other than the one it knows. DeviceStores now carries clock_synced_ms, an optional wall-clock instant in milliseconds. The engine fills it from the wall clock when it is empty and advances the clock registers from it. If the image drops that value, every reload resets the clock's base. So the encoder has to write it and the decoder has to read it back.

I am bumping the format to 2 and putting eight bytes between memory and flash. They hold the instant as a low and a high 32-bit word, because the writer already has U32 and the reader has Unsigned(4), and going through those keeps the byte order consistent. The decoder accepts both 2 and the older 1. For version 1 it leaves the optional empty, and the engine then starts the clock as it would for a fresh set. I could instead have added a trailing field after the flash, but the flash section's length is only known by walking the pages. A fixed slot before it is simpler, and the version byte tells the decoder whether it is there. When encoding, an empty optional is written as zero, which is probably acceptable because the engine always fills it on construction. A decoded version-2 image will therefore always carry an instant. A truncated clock field reports the same "cut short before its flash pages" message as the other early truncations.

The tests need to change as well. The flash offset shifts by 8. The "newer format" damage case must use 3, since 2 is now valid. A new test should round-trip a sample instant. It should also turn a v2 image into a v1 one by setting the version byte to 1 and removing the eight bytes after memory, then check that it loads with no instant and with the flash pages intact.